Our Windows thread emulation never fails `CreateThread` except on a null start routine. That leaves callers' out-of-resources paths impossible to exercise in tests. We want a test hook, declared alongside the other thread functions, that makes the next N thread creations fail with ERROR_NOT_ENOUGH_MEMORY, as a real system would when it has no room for another thread. Creation should return to normal after those N calls.

Right now `CreateThread` rejects only a null `start` with ERROR_INVALID_PARAMETER. After that it always builds a `ThreadObject` and hands out an id from `NewThreadId()`. Code that has to handle a failed spawn has nothing that can drive it into that branch. I'll keep a global atomic counter of pending failures next to `gNextThreadId` and expose a setter, `PlatformFailThreadCreation`, that clamps negative counts to zero. Each `CreateThread` consumes one unit with a compare_exchange loop, not a plain decrement. A plain decrement could push the count below zero when threads race, and a separate load-then-store could let two callers take the same unit. When a unit is taken, the call sets ERROR_NOT_ENOUGH_MEMORY and returns null.

The check sits after the null-start validation, so invalid arguments still report ERROR_INVALID_PARAMETER and do not use up an injected failure. It also sits before any object is made or id allocated, so a refused creation leaves no trace. The header needs a declaration with a comment explaining the hook. The test should arm two failures and check that both calls return null, with the last error being ERROR_NOT_ENOUGH_MEMORY. It should then check that the third call succeeds and the thread actually runs.